During a batch run over several archives, the delivery output in append mode writes straight into the shared file each time. A run that stops partway leaves that file half-written, or rewritten over and over. Appended parts should gather during the run and reach the file once, whenever and however the run ends.

Right now scriviUscitaConsegna, when accoda is set, calls scriviFileUscita with OutputFile::Mode::Append on fileAccodato. Every archive in a run therefore opens the real file and appends to it directly. If there is no accoda, it writes a fresh dump through scriviInDump, and that path is fine. The tests for the batch run expect something different. The target file must keep its old content while the run goes on. The parts must collect in exactly one working copy named with a "~" prefix, and that copy must fold into the file when the run ends, including when it ends on an Error thrown at the third archive. No working copies may be left behind afterwards.

So I route the append path through a shared accodaUscita helper in platform/accodamento, not through a local fix here. The same helper handles every output that appends, and the end-of-run merge lives in one place. This file only needs the include and the call. The part lambda and the non-append branch stay as they are. The helper itself, and the run driver that flushes and cleans stale copies, still need checking.